The test file with the folder-path tests has hand-packed layout that the project's formatter does not keep. The case table in the IsSafeFolderPath test puts two cases on each line, aligned by hand. The list of hostile names in the ListFolderTest loop is wrapped in a way the formatter would redo. Running the formatter rewrites these spots, which adds noise to unrelated reviews and probably trips any format check. The file should match formatter output, with the same cases and the same test behaviour.

Today the `cases` array in the `IsSafeFolderPath` test packs two brace-initialised `Case` entries per line, padded with spaces to line up in columns. The formatter probably won't keep that alignment, so it moves the entries every time it runs. The range-for loop in `RemovesOnlyAListFolderInsideSchool` has the same kind of problem. Its initializer list of hostile names is split across two lines by hand, continuing under the opening brace, and that differs from how the formatter breaks long range-for headers.

The fix is to lay the file out the way the formatter wants, not to hand-tune it again. For the table that means one `Case` per line, in the same order and with the same three fields, so each line holds a path, its `rejectDriveRoot` flag and the expected result. The order matters because some paths appear twice on purpose. `"D:\\"` is listed with the flag both set and cleared, and `"/"` the same way, and both rows of each pair must stay. For the loop, I break after the colon and keep the whole braced list of nine hostile names on one continuation line. I could add format-off markers to keep the column layout, but one case per line reads fine and gives cleaner diffs when cases are added later.

Nothing in the logic changes: the expectations, the `<<` messages, the `listFolderOf` and `removeListFolder` calls and the fixture setup all stay as they are. I still need to check each escaped string, such as `"D:\\\\"`, `"\\\\server\\share"` and `"..\\outside"`, character by character, since a dropped backslash would quietly change what a case tests. The test suite should pass exactly as it did before.